The message-box layout makes every caller work out the widest line of text itself, clamping the 7200-twip cap against the screen less four margins. Callers should only need to give the screen width, and the layout should apply that rule, so it is stated and testable in one place.

Right now LayOutMessage takes a ready-made max_text_width. The FLTK RunMessageBox computes it. It keeps its own copies of the margin and 7200-twip constants, converts them at the dpi, and walks WorkAreas() to find the area holding the owner's centre. Then it takes the minimum with that area's width less four margins. The rule belongs to the layout, which already has kMarginTwips and the px helper, and duplicating it means another front end could get it wrong. So I make the parameter screen_width and compute max_text_width inside as the smaller of px(kMaxTextWidthTwips) and screen_width - 4 * margin. The frontend then only asks FLTK for the work area at the owner's centre and passes its width. It drops its margin and max-width constants, and the header comment needs to state the 480-pixel and four-margin limits.

The tests change meaning. For the sizing cases, 1280 at 96 dpi still gives 480, since 1280 minus 48 is larger. That keeps the expected boxes unless higher-dpi cases hit a different cap, and those need checking. In the wrapping case, 288 minus four 12-pixel margins gives the old 240, so that case pins down the screen-based clamp. A very narrow screen could make the width tiny or negative, and WrapLines should probably be checked for that.